The benchmark that times the frame path from a decoded camera frame to RGB565 does not match the project's clang-format style. In MakeFrames, several statements run past the column limit, and the wrapped I420Scale call in the libyuv benchmark is laid out differently from what the formatter would produce. Other sources and tests in the rules area drift the same way. Running the formatter over the tree should leave these files untouched, so that formatting checks stay clean and real changes are not buried in whitespace noise. Behaviour must not change at all.

In MakeFrames, some statements sit on single lines that exceed the project's column limit. These are the frame.bytes.assign call that sizes the Y plane plus two chroma planes, the first line of the planes initializer, and the CameraClientFrame assignment. In the Libyuv benchmark, I420Scale's arguments are broken at different points than the formatter would choose. None of this affects what the code computes. The issue is only that the file is not in the state the formatter would leave it in. Any contributor who formats on save would then pick up unrelated reflows in their own changes.

I will let clang-format's layout decide rather than hand-wrap to my own taste, because a hand-chosen break would probably be reflowed again the next time someone formats. That means the assign call breaks after the open parenthesis, with the size expression and the fill value of 0 on their own lines. The planes initializer puts its first two pointers on separate lines, once the first line can no longer hold two elements. The frame assignment moves the CameraClientFrame braced initializer onto a continuation line after the equals sign. The I420Scale arguments are repacked so that target.width fits on the second line and only target.height and the filter mode wrap.

The same pass touches the other files that drift. The reference RGB565 helper, the polygon ring check, the pixel-conversion tests, the rule editor test and the dialog's BindControls loop get rewrapped. The includes in the two test files are regrouped so that the header under test is sorted in with the other project includes. Each of those include moves still needs a quick look to confirm nothing relied on the old order. There is nothing new to test. The benchmark and the tests should build and behave exactly as before, and running the formatter afterwards should report no differences.